The tribe chooser lists the tribes by name alone, and the village button gives no sign of which tribe the next village will belong to. When placing villages, users must remember or reread the chooser to know what they are about to place. Each option in the chooser should show that tribe's village drawn on the tribe's own colour, with every tribe on a different colour. The village button should show the same picture for the currently chosen tribe and update when the choice changes.

Today the window builds a TribeChooser in showTribeChooser from the catalog's tribe names only. showTools sets the village button's text and checked state from the tool state, but nothing on the button reflects tools.currentTribe. The catalog already has each tribe's data, so what is missing is a picture per tribe and a way to use it in both places.

I want to build the pictures once at startup in start(), after the catalog is loaded. I'll keep them in an array indexed by tribe number, one extra slot so index 0 goes unused, and I'll use the shared TribeColours/TribeSwatch helpers so the chooser and the button cannot disagree. The chooser gets the pictures through setPictures when it is first created. Rebuilding a pixmap in showTools on every refresh would be wasteful, so I'll remember the tribe the button last showed and reset the icon only when currentTribe changes and lies between 1 and TribeCount. An out-of-range value leaves the icon alone. A public tribeSwatch accessor lets tests compare against the same images.

The test clicks the village command and checks the chooser. Each option's text should match the catalog name, and each should have a non-null icon. The top-left pixels of the swatches should give TribeCount distinct colours. The button icon, rendered at 32×32 and converted to RGB32, should equal the first tribe's swatch at first. After clicking the third option it should equal the third swatch. That depends on the swatch side matching the 32 pixels the test renders at, and on the default tribe being 1, so both are worth keeping in mind.